Scripts running in the Lua sandbox cannot do bitwise operations or work with time. Both are common needs, for flags and masks, for timestamps, measuring elapsed time and formatting dates. The sandbox should offer the bit32 library and the time-related part of the os library: time, clock, difftime and date. Nothing else from os should be exposed, so scripts still cannot touch files, run programs, read the environment or exit the host. A date call given an absurd time value should fail with a clear argument error instead of misbehaving.

Right now openLibraries loads only base, table, string and math through luaL_requiref, and then clears dofile, loadfile and loadstring. Adding bit32 is simple: it goes in the same table as the others. The os library is a different case. Requiring it as-is would publish execute, remove, rename, getenv, exit and tmpname along with the rest. So I'll call luaL_requiref with the global flag set to 0, build a fresh table, copy time, clock and difftime into it, and register that table as the os global. Then I pop the full module. One risk: luaL_requiref probably still records the full module in package.loaded, so I need to check whether scripts can reach package or require in this sandbox.

os.date needs more care. It turns its second argument, a Lua number, into the system's time type. If the value doesn't fit, that conversion is undefined behaviour. I'll wrap the real date function as an upvalue in a C closure. The closure rejects any non-nil second argument outside plus or minus 9.0e15 by calling luaL_argerror with "time out of range". Otherwise it forwards every argument and every result unchanged. I write the test as "not within range" so that NaN is rejected as well. A nil or absent time still means "now".

Tests should cover these cases: bit32 works; os has exactly the four functions; os.execute and os.getenv are nil; os.date with no time and with an ordinary time gives the same output as before; os.date with 1e300, with -1e300, and with 0/0 raises the range error; a non-number time still raises the usual type error.